Character sheets can currently come out larger than the toolset's own BMP reader, and other readers, will take back. A sheet that cannot be reopened is useless, so it should be refused before it is drawn. A --columns value larger than the number of given characters also widens the sheet with empty cells. A row should be no wider than the characters it holds.

BuildCharacterSheet takes `columns` straight from request.columns when explicit characters are given. A value larger than the character count gives one row padded with blank cells, and side = columns * n grows for no reason. That can also push a sheet past the size limits when it would otherwise fit. I clamp columns to the character count with std::min. When characters are given they are non-empty, so columns stays at least 1 and the row division is sound. The byCode path keeps SheetColumns.

The pixel cap is SheetMaxPixels, 256 M, which is a private number. The right bound is what a reader accepts, and BmpMaxPixels from raster/bmp_decode.h is that limit, so I test against it and drop SheetMaxPixels from the header. side * height is nonnegative once n > 0, so casting it to unsigned long long for the comparison is fine. The header comment, the batch sheet command's failure message and the --columns help should name the limits and the clamping. The caption paths should share the same cap. The fitted-cells test needs a case with more columns than characters, for example "AB" with 10 columns, and should check that the image is exactly two cells wide.